The game now has Take Back and Redo items in its Game menu, but the text console's "menu" command cannot trigger them. Scripts and tests driving the game through the console should be able to take back a decision and redo it, just as a player can from the window.

Console::Execute handles "menu <item>" by passing the item's name to MenuClick and failing with "unknown menu item" when MenuClick refuses it. The engine's menu now lists TakeBack and Redo, but replaying the game's log is left to the front ends, so MenuClick probably does nothing useful with them. The console is a front end too, so it must do that work itself. I'll check "TakeBack" and "Redo" before the MenuClick call and send them to the TakeBack and Redo functions from ai/take_back.h, returning true, which means including that header.

I won't check the items' enabled flag in the console. Clicking a disabled item should do nothing, as it does for every other item, and I expect TakeBack and Redo to respect that themselves. I should confirm this in the take_back code rather than assume it. A test should run a few decisions through the console and send "menu TakeBack", checking that log.takenBack goes up by one. It should then send "menu Redo" and check that the log entries come back. It should also confirm that a disabled TakeBack, before any decision, does not fail and changes nothing.